When the dictionary types a column as text but the database driver reports it as BLOB, the compatibility check rejects it. This happens with long texts. Valid schemas then fail validation. A text column held in a BLOB should be accepted, and the header comment should say so.

Today AreColumnTypesCompatible lets a text column in the database hold dates, truth values and decimals. That covers drivers reporting SQLite dates and PostgreSQL booleans as texts. Otherwise it keeps numbers, texts, dates and binary data apart, so a dictionary text column whose database type comes back as BLOB counts as a mismatch. The cause is on the driver side: long texts arrive as SQL_LONGVARCHAR, and the data layer types that as BLOB. The cells really are text and can be read as such.

The fix I want is narrow. When the wanted family is kText, the held family may be kBinary. The reverse direction stays unchanged, because nothing reports binary data as text. I won't loosen the rule to allow any binary column, since that would hide real mismatches. The declaration comment needs rewording to cover this second kind of misreporting. A test should pin down that text-in-BLOB passes, that BLOB-in-text still fails, and that the existing integer/decimal rules are kept.